A candidate's draw can already end early when its set comes to hold an index it must not hold. It cannot yet be told the indices the set must hold as well. Our limits usually decide a candidate by both: some indices must stay out and others must be in. I want a draw that is given both kinds. It should end early only when the set is truly rejected and never cut short one that passes. A set it draws in full must be identical, and leave the generator in the same state, as an ordinary draw. Without that, early decisions would silently change which candidates are accepted.

Today drawPicks can be handed stops. The existing test, StoppingEarlyOnlyForASetThatHoldsAStop, pins down only that an early end means the set holds a stop. The new form takes the misses and the hits together, the indices that must be absent and those that must be present. Its contract is stricter. If it returns false, the full set holds a miss or lacks a hit. If it returns true, the full set is not rejected, and both the members and the generator state equal those of a plain draw from the same seed. The second half matters most. A rejected set must never come back as drawn whole, so the early path has to decide every candidate and not only some.

The test checks both halves against a reference. It runs a plain drawPicks from the same state, computes rejection directly from that full set, and compares. I read the misses and hits back through the object's accessors rather than the raw vectors. The raw vectors contain -1, because indices are drawn from -1 up to universe minus one, and probably duplicates too. What the object keeps is what it decides by. That also exercises how it handles out-of-range entries without my asserting a particular rule.

The cases aim at the distinct paths. Hits only, with no misses, covers one. Few misses covers the vector unit's comparisons, which take at most kMostVectorStops at a time. Many misses, 30, should exceed that and force the other path. Many hits is another case, and "window-sized" has 3 misses and 20 hits to match the twenty-draw window the benchmark uses. Two universes, 1000 with width 3 and 100 with width 2, cover both division constants. Three rounds in four draw sizes from three quarters of the universe up to the whole universe. Large sets hold the hits more often, so enough candidates pass. The remaining rounds draw any size from 0 to the universe, which reaches sizes where the hits or misses alone rule a set out.

Each case must see more than 100 early ends and more than 20 whole draws. That keeps the assertions meaningful rather than vacuous. Separately, BM_PicksDecided will measure the cost against the register floor.